The music platform seam's sound call is named like the ANSI PlaySoundA, but it takes a UTF-8 path and the real Windows implementation calls the wide PlaySoundW. This name misleads readers and implementers. The seam should be renamed to say what it does, with every implementer and caller kept in step.

Today MusicPlatform declares a pure virtual PlaySoundA(sound, flags), and the WinmmPlatform override needs a comment explaining that it is "the wide call, whatever the seam's name says": it converts the UTF-8 string with WideFromUtf8 and calls PlaySoundW. Because the name suggests ANSI behaviour, fakes and callers may get the encoding wrong. It can also clash with the Windows PlaySound macros. I'll rename it to PlaySoundFile and note in the interface comment that `sound` is UTF-8 and may be null. Then the apologetic comment can go. The signature and the null handling stay the same.

This is a pure rename of a pure virtual, so every override has to change together or the build fails. That covers WinmmPlatform, SilentMusicPlatform, FakeMusicPlatform (header and source), the fuzzer's FuzzedDrive, and this test's RecordingPlatform. The callers WavPlay and WavStop change too, as does the direct call in the WavLoopStartsAndStopsPromptly test. The existing tests only need the new name, and behaviour doesn't change.